The text-printing code names data members inconsistently. MeasuredFont mixes bare public fields (wanted, resolution, font, ascent, lineHeight, paintFont, paintScale) with private m_-prefixed ones, and the print surface's private state is entirely unprefixed. At use sites a member is easy to mistake for a local or a parameter, and the MeasuredFont constructor initialises members from parameters of the same names. All data members in this code should follow the m_ convention so a name shows at a glance what it is. Printing, measuring and font caching must behave exactly as they do now.

Today MeasuredFont holds its public results as const fields with plain names, next to private members called m_metrics, m_raw and m_paintRaw. The constructor's initialiser list reads wanted(wanted) and resolution(resolution). That compiles and does the right thing, but anyone reading it has to stop and work out which name means the member and which the parameter. Later entries such as QFontMetricsF(font, device) quietly depend on the member font already being set, and nothing in the name says that it is a member. The print surface's Private struct has the same habit: x, y, font, current, pendingText and the others look like locals inside its helper functions.

I will give every one of these members the m_ prefix. I am keeping them public const fields. Turning them into private members with accessors is the alternative the mixed public and private layout suggests, but that is a larger change to the API for no change in behaviour. A plain rename stays mechanical and easy to review. Because the fields stay const and public, callers only change the name they reach for.

Initialisation order is the delicate part. Members are built in declaration order, so m_font has to be declared before m_ascent, m_lineHeight, m_paintFont and m_paintScale, which all read it. The header already keeps that order, and the renamed initialisers follow it. I must not reorder the declarations while renaming. Where the constructor wants the requested spec, as in lineHeightMm(wanted, ...), it can keep using the parameter. Its value is the same as m_wanted, and that removes any doubt.

The same names are used beyond the class. FontCache::font matches cached fonts on resolution and wanted. DisplayList::paint compares painterFont's wanted and resolution, and reads paintScale, font and paintFont. Private::measured checks current's resolution. The comments on glyphRun and on the paint-font fields mention paintFont and paintScale by name, so they should follow the rename too. Other readers of ascent or lineHeight, probably in the layout code, still need a look. The compiler will catch any I miss, since the old names will no longer exist.

Since nothing should change in behaviour, the main check is that everything builds and that existing printing tests give the same output. A test worth pinning down is that FontCache returns the same MeasuredFont for the same spec and resolution, and a new one when the printer's resolution changes. This confirms that the renamed comparison fields are still the ones being matched.